Writing a text that contains a NUL character into an HDF5 dataset quietly cuts it at the NUL, so a different value gets stored with no warning. Such texts should be refused with an error that names the dataset and explains why. When a record is written, one bad entry should not keep its other entries from being written.

Right now write_scalar takes c_str() of the text and hands it to HDF5 as a variable-length UTF-8 string, and write_texts does the same for each element. Because HDF5 texts end at the first NUL, anything after it is lost without a word. I don't want to fail before the dataset exists, because then the file layout would depend on the data. So the dataset still gets created, the refused text is stored as the fill value (the empty text), and then an h5::Error is thrown that names the dataset, the text and the reason. For appendable datasets, misfit reports the same reason, so the existing RowRefused path writes a fill row and the rows stay aligned.

create_dataset_map loops over the entries, so a throw from one entry would leave the remaining entries unwritten. I'll catch h5::Error for each entry, remember the first failure, and rethrow it after the last entry. The header comments need to describe both behaviours. Tests should check that a text containing a NUL reads back as the empty string and is counted as refused, and that the texts on either side of it come back unchanged.